The grid and one-by-one display modes each repeat the same logic for what happens after a character is drawn: the record's wait, or whether the current step may keep drawing. The two copies can drift apart. The miniature tests also duplicate their event-loop and reference-run helpers. The wanted outcome is one shared definition of each.

Today `GridDisplay::Step` and `OneByOneDisplay::Step` carry the same `Phase::Wait` body, apart from the next phase each sets. If `saver_.Record().Wait` is positive they return it. Otherwise they call `StepTimeLeft` and return 0 once the step's budget is spent. Only when neither applies do they fall through to draw the next character in the same step. `StepTimeLeft` is inline in the header. It increments `CharactersThisStep` and reads the clock only every `kCharactersPerClockReading` characters, against `kStepBudgetMilliseconds`. I am moving that out of line and adding `IntervalAfterCharacter`. It returns the record's wait, or a zero delay when the budget is spent, or nothing when the next character is due now and may still be drawn. StepDelay is probably an optional-like type, so both callers collapse to "if there is a delay, return it". That keeps the distinction between a zero delay and no delay. Both modes then get the same behaviour, including a Wait of zero or below. The `<algorithm>` include in the one-character file looks unused, so I am dropping it.

On the test side, the two miniature test files each define `RunEventsUntil` and `RunEventsFor` and build a reference run by hand. I am moving that into a shared `ReferenceRun` header. One copy sets `RandomOrder = false` and the other does not, so the shared version needs a look to make sure neither test changes meaning. The existing picture comparisons should still pass unchanged for both modes.